The downloader tests each carry their own copy of the same wait: compute a deadline, check a condition, sleep a couple of milliseconds, repeat. The same pattern appears in the socket, XPC, install-thread, state-machine and helper tests, each written slightly differently. This makes the waits hard to read, easy to get subtly wrong, and impossible to tune in one place. I want these tests to wait through one shared polling helper, with the same conditions and time limits as today, so the intent of each wait is obvious and the tests behave as they do now.

This file has four places that wait for the downloader's worker thread. WaitForEnd loops while IsRunning(GetStatus()) holds and the 60-second deadline has not passed, checking EXPECT_LE(GetProgress(), 1.0) on each pass. A fixture helper waits for GetProgress() to reach 0.5 after it starts a stalling download. StopPausesAStalledTransferOfUnknownLength waits for GetBytesGained() to reach 20000 before it calls Stop. The stall fixture waits for progress to leave 0.0, but only when stall is Stall::Body. Each wait sleeps 2 ms between checks and builds its own steady_clock deadline. Other test files do the same thing with 1, 2, 5 or 10 ms sleeps.

I am routing all of them through the shared PollUntil from tests/support. It takes a predicate and a time limit, and optionally an interval, and returns whether the predicate came true. Every caller here keeps its 60-second limit. I am not passing an interval, so these waits use the helper's default. I still need to confirm the default is short enough for the stall tests. If it is not, I will pass one explicitly, as the state-machine fixture does with 1 ms. A local wrapper in this file would have been simpler, but then the duplication across the suite would stay.

Every condition has to be flipped, because the old loops state when to keep going and the predicate states when to stop. So "< 0.5" becomes ">= 0.5", "< 20000" becomes ">= 20000", and "== 0.0" becomes "!= 0.0". In WaitForEnd the progress check must run only while the worker is still running, as it does now. The predicate therefore returns true first when the status is no longer running, and otherwise records the EXPECT and returns false. In the stall fixture, stall == Stall::Body was re-tested on every pass, but it never changes, so it moves into a plain if around the poll. A NaN progress would end the old "< 0.5" loop at once but keep the new one polling until the time limit. I don't expect progress to be NaN, but it is a difference.

None of these callers used the loop's result. Each one reads the state or asserts on it afterwards, so PollUntil's return value can be ignored here. With no sleeps left, the thread header can go, but chrono stays for the seconds literals. I should check that nothing else in the file uses std::this_thread before removing the include.

There is no new behaviour to test. The existing downloader tests must still pass, including the stalled-transfer, pause and stall cases, in about the same time. The in-loop EXPECT in WaitForEnd must still catch progress above 1.0 while the worker runs.